The hostile-server POP3 tests carry their own private byte stream, CStallingStream. It duplicates most of the shared scripted test stream but adds three things: silence after the script that waits out the receive time-out and fails, a reset chunk, and respect for SetReceiveTimeout. Two stream types now do nearly the same job and can drift apart. The shared stream should cover these behaviours, and the hostile tests should use it, so there is one scripted server for all client tests. The shared stream should also stay cheap for very large chunks.

The hostile POP3 tests define CStallingStream in an anonymous namespace. Each receive hands out up to the requested size from the front chunk. If the front chunk equals kReset, the receive throws a CSocketException of kind kRead with "Socket Read Error 10054." Once the chunks run out, the stream either returns 0 (closeAtEnd) or sleeps for the timeout set through SetReceiveTimeout, or 60000 ms if none was set, and then throws "Socket Read Error 10060." Sends are appended to an optional string. The shared CScriptedStream already has the same chunk delivery, send recording and a kFail chunk that throws 10060. It lacks only the silent ending, the reset chunk and the timeout setter.

The wanted end state is that the shared stream covers the hostile cases, so the local class is deleted rather than kept as a subclass. I'll fold the three behaviours into CScriptedStream. The new constructor flag comes after the sent pointer and defaults to true, so existing two-argument callers keep today's close-at-end behaviour. The flag could have gone in the middle, matching CStallingStream's order, but that would have broken every current caller. As it stands, every call site in this file has to swap its last two arguments: chunks, then nullptr, then the closeAtEnd flag. I have to do that swap carefully at each site. The silence cases, "silence after the greeting" and "bare CR line ends", pass false. The walks that expect a clean close pass true. The mid-reply reset case now names CScriptedStream::kReset.

While merging, I'll also stop erasing consumed bytes from the front of the chunk. Erasing shifts the rest of the string on every receive, which costs quadratically for the multi-megabyte chunks that tests like MessageTextIsBoundedWhateverSizeTheServerClaims feed. Keeping an m_offset into the front chunk and popping it once the offset reaches its size makes each chunk cost its length. The front chunk can then be a const reference. The kFail and kReset checks compare the whole front chunk, so they still fire only when that chunk is the marker.

Some edge cases need care. The offset must reset to zero when a chunk is popped. The marker checks happen before any copy, as they do now, so a marker is never partly consumed. If a test sets no receive timeout and closeAtEnd is false, a receive would block for 60000 ms, which matches the old local stream. The shared stream also counts receives and records sentAtReceive before any of this, so silence and reset receives are counted too. That looks harmless for the hostile tests, and the existing users that read these fields never see the new paths.

kFail and kReset stay distinct because the tests assert the exact message text: 10060 for a time-out, 10054 for a reset. kReset cannot be an alias of kFail. The header needs std::min, which <algorithm> already provides. It probably also needs <thread> and <chrono> for the sleep if they are not already included, and I'll check that.

The existing tests then pin the behaviour down. The deadline cases show that silence waits on the configured timeout rather than returning 0. The reset case must still end with "Socket Read Error 10054." The bare-LF and 513-byte walks must finish cleanly on close. The bounded-message test exercises large chunks through the offset path. Other suites that use CScriptedStream with two arguments should pass unchanged. That confirms the default is right and that offset-based delivery hands out the same bytes as erasing did.